When live input ends, the frame rate on the status line still counts that final step as a shown picture, even though no new mosaic was made. The rate should reflect only steps that actually produced a mosaic on screen.

Today LiveControl::LiveStep returns a bool that means "draw again". It returns true after a new frame and also when NextLiveFrame fails and the input ends (animation off, recording finished). It returns false only when a camera had nothing new. NormalFrame in the window redraws on true and then calls MeasureFrameRate. The ending step therefore counts as a frame. One bool cannot carry the difference, because the view still has to draw once on end but must not count that draw.

I'll replace the bool with a three-way enum: nothing new, new mosaic, ended. A second out-parameter or flag would be clumsier. The window's LiveStep wrapper passes the enum through. NormalFrame returns false on kNothingNew and measures only on kNewMosaic. The test table needs a row for a new frame at end of input, which should still count as ended, as well as the existing rows mapped to the enum.